Two test helpers now need to be shared across test files. One gives a test a small disk of its own, mounted at a path (Linux and root only), so it can exercise running out of space or a different volume. The other answers the copy or rename name dialog the moment it opens. Today these sit inside the file-management tests, so any other test file that wants them has to duplicate them. Both should be available from the shared main-window test fixtures, behave the same wherever they are used, and fail safe on machines that cannot mount a disk.

The file-management test file includes `sys/mount.h` and `unistd.h` under `Q_OS_LINUX`, and probably holds its own tmpfs mounting and its own way of driving the name dialogs. The shared fixtures header already serves the roster, main-window and bad-input tests with `shownMain` and `fileTree`. I am putting both helpers there, with the includes they need (`filedialogs.h`, `QLineEdit`, `QPushButton`, and the Linux mount headers), and trimming the now-unused includes from the file-management test. I am also updating the header's opening comment to name the file tests.

The tmpfs helper is an RAII struct. Its constructor creates the directory with `mkpath` and tries `::mount("tmpfs", ...)` with the caller's options, recording success in `mounted`. Off Linux it only marks the options unused, so `mounted` stays false. The destructor calls `unmount`, which uses `umount2` with `MNT_DETACH` so a file still held open does not block cleanup, then clears the flag. I am deleting copying so two owners can never unmount the same path twice. A public `unmount` lets a test pull the disk out from under the program partway through. Tests must check `mounted` and skip when it is false, since a non-root run cannot mount.

The dialog helper wraps `whenModal`. It picks `FileCopyDialog` or `RenameDialog` through `loadedForm` and casts the copy case to the common `FileNameDialog` so one body serves both. It gives the OK button focus before typing and clicking, because a real click moves focus and any focus-out handling should run just as it would for a user. If the dialog is still open after OK, it clicks Cancel so the test cannot hang on a modal loop. The optional `stayed` output reports whether OK left it open, which lets a test tell a refused name from an accepted one.